CSV exports write text fields exactly as entered, so a spreadsheet opening the file runs any text that begins with =, +, - or @ as a formula. Such text should be written after an apostrophe by default, with an export option to turn that off.

Today the export page's CSV group offers only the encoding and the "Replace line break with:" choice, and writeTo copies just those back into Settings. The export side is getting a guard: csvFormulaGuard in Settings, on by default, is passed to exportSummaryCsv by the summary dialog and the command-line printer. The sheet still needs a way to turn it off. It is a plain yes/no, so I use a checkBox rather than another choiceList. I seed it from s.csvFormulaGuard, add it as a full-width row under the line-break choice, and name it "csvFormulaGuard" so tests can find it. writeTo reads isChecked() directly. There is no list index to validate with chosen(). The header also needs an m_csvFormulaGuard member.

Which values count as formulas is decided in the export code, not here. That code has to keep negative figures such as -1.50 and shares such as +5.0% unchanged. The options test should check that a fresh sheet shows the box checked, and that unchecking it writes false into the output Settings. The settings round-trip test should check that false survives a save and a load.